When the service refuses to start (unsupported OS, another copy already running, or core initialisation failure), the process still exits with status 0. That lets systemd or a shell treat a failed start as success. The service should exit non-zero when it does not actually start.

Today ServiceRun has three early returns. On an unsupported OS it logs MSG_UNSUPPORTED_OS. When CreateExclEvent fails it just returns. When core.IsReady() is false it logs MSG_INIT_FAILED. In every case nothing records why it returned. main then exits based only on g_exitCode, which covers a dispatcher failure. That code comes out 0, so the refusal is invisible to whatever started the process. I want each refusal to set a distinct start-failure code: ERROR_NOT_SUPPORTED, ERROR_SERVICE_ALREADY_RUNNING, or ERROR_SERVICE_SPECIFIC_ERROR. I keep it in a separate g_startFailure global next to g_exitCode instead of reusing g_exitCode, which stays the dispatcher's connection result. main then exits 1 if either is non-zero. I will probably also want these codes reported as the stopped status's exit code, but that reporting path still needs a look.

Tests should pin an exit status of 1 for a second copy and for a missing Datacenter suite. They should also check that the refusal text appears on stderr, which means the event log has to echo errors to stderr.